The update-check periods (weekly, monthly, never, as numbers of days) are defined privately in the main window's source, so they are only known there. Any other code that schedules or evaluates update checks has to repeat the same values. That invites drift, where a menu item stops matching the stored setting. I want a single shared definition of these periods that the main window and the update-check logic both rely on.

Right now ArveloMain's source has an anonymous namespace holding kWeeklyDays (7), kMonthlyDays (30) and kNeverDays (99999). ApplyUserSettings compares the stored UpdateCheckPeriod against these to tick the Weekly, Monthly or Never menu item. Any other period marks nothing, and the bar starts without marks. The values mean something beyond this file, because whatever decides when to check for updates has to read "never" as the same sentinel. So I'd rather not copy them into a second place. I'll give them a home in an UpdateCheck unit, include app/UpdateCheck.h here, drop the local copies and refer to UpdateCheck::kWeeklyDays and the others. The comparison logic stays the same, including the fall-through when no period matches.

What else needs doing: the header has to declare these constants with the same values and the same qint64 type, so the comparisons against UpdCheckPeriod behave exactly as before. The handlers that set UpdCheckPeriod from the menu items probably use literals or the old names and need a look. A test should pin the three values and check that each stored period ticks the matching item, and that an unknown period ticks none.